A ground-state call's memory check covers only the diagonalization workspace. It leaves out the ground-state vector the call returns, so the call can be under-reserved. I want the exact layer to state a ground-state call's full peak, both before its matrix exists and after, so callers can check the whole amount up front.

Right now the header offers `ground_state_peak_bytes` for the case before the matrix is built and `diagonalization_workspace_bytes(matrix)` for the case after. Neither counts the Complex vector of length `dimension` that the call hands back. Callers that want the true peak probably add that vector themselves, or forget it. The Python wrapper for Ising pairs already had its byte arithmetic moved into core as `ising_pairs_bytes`, and `energy_moments_call_bytes` follows the same pattern. I'll do the same for ground states and add two overloads of `ground_state_call_bytes`. One takes a dimension and a `MatrixEntries`, the other takes a `DenseMatrix`. Each one adds `bytes_of<Complex>` of the dimension.

Both existing functions return optional values that are empty on 64-bit overflow. I return a `CheckedCount` built with `CheckedCount::from` so that overflow carries through the addition instead of being dropped. The header then needs to include checked_count.hpp. Tests should pin down two things. First, each overload equals its base figure plus 16·n bytes, assuming Complex is two doubles. Second, an overflowing base or a huge dimension gives an overflowed count. The callers that do their own sum will probably need a look so they can switch over.